When the user answers the dialogue with a listing name whose derived output file would be the listing itself, as with prog.bas, where names match in any case, the listing gets overwritten. The dialogue should refuse that answer, show a message in the bar with a beep, ask again, and leave the listing untouched.

The test lays out the wanted flow. The user types prog.bas and then Enter. The bar on row 23 shows a message starting at column 2, padded with spaces to 78 characters and drawn in kTitleAttribute. The host beeps exactly once. After the next key, k, the normal dialogue screen comes back. The listing file keeps the same CRLF lines it had, and no PROG.BAS is created. Names match regardless of case, so the program probably derives an upper-case output name. On a case-insensitive file system that name is the same file as prog.bas, so writing it would overwrite the source.

I plan to compare the output name with the listing name ignoring case before any file is opened. When they match, the code takes the same refusal path the missing-listing case uses (bar, beep, ask again), but shows a new kOutputIsListing message. Doing the check before opening avoids truncating the file. The test should pin the message text, its padding, the attribute, the single beep, and that the file is unchanged.